When the compact player is open and a different track starts from the playlist, the compact player keeps showing the old track's title (for example "Quiet Tone" instead of "Second Song"). Every pop-up player should name the track that the music view names.

Right now the compact player receives track info only inside toggleCompactPlayer, at the moment it opens. After that, showMusicInfo calls updateMiniPlayerTrack, and that function only updates miniPlayer_. So the compact player stays stuck on whatever was playing when it was opened. onLoadFailed sets new info on musicView_ but tells neither pop-up. I will turn updateMiniPlayerTrack into updatePopupTracks. It reads musicView_->trackInfo() once and pushes it to each pop-up that exists, checking each pointer separately. I will call it from showMusicInfo, from onLoadFailed, and from both toggle functions, so the compact player loses its inline copy of the setTrackInfo call. I am not adding a signal from the music view. One place keeps the two pop-ups from drifting apart and changes the fewest call sites.

The test extends the existing compact-player case. With the compact player already showing the first track, it double-clicks the second playlist item and waits for one fileLoaded signal. It then waits, up to kEventPatienceMs, for the compact player to show "Second Song", and finally checks that "Quiet Tone" is gone. That pins down the real symptom, a stale title, and not just that some label changed.